The water benchmark only measures one steady drop at the centre of the frame (mouse_busy), a calm case, the automatic wave and the classic water. None of these is a rain-like load where drops land all over the frame and nearly every block keeps changing. That worst case is what the renderer now has to cope with, especially now that it also lights the picture. I want a rain benchmark for both pixel modes, plus a matching classic-water rain run, so the two can be compared. Each frame size's summary line should report the rain cycle time and how the engine and the classic water compare to the memcpy floor.

Today the benchmark builds a Rig per frame size and mode. The Rig's mouseCycle optionally drops at the grid centre with kBusyStrength, advances the surface by 6 and renders. The busy case therefore grows a ring of ripples from one point, and the comment says it takes a few hundred steps to settle, which is why kWarmSteps is 1200. That load leaves many blocks untouched, and the engine's fast paths for quiet or skipped blocks probably flatter the numbers. The render also now computes light per pixel from the shifts and lines. So I want a case where almost every block is live and the full per-pixel path runs everywhere.

For rain I need drops at many spread-out positions each step, and they must be reproducible so runs can be compared. I also want the engine and the classic water to see the same positions, or the comparison means little. A fixed-seed generator does that, so I'm adding a small RainPositions class holding a 64-bit state seeded with 7. It steps with the usual LCG multiplier and increment and takes the top 32 bits. The low 16 bits of that give x modulo the span and the high 16 bits give y modulo the span. Calling rand would tie the sequence to the library. A grid of fixed points would leave gaps and set up regular interference, which doesn't look like rain.

The Rig gets a RainPositions built from the surface's grid width and height, and a rainCycle that adds kRainDrops (12) drops at kRainStrength. It then advances and renders exactly as mouseCycle does. The member order matters: rain is declared after surface, so constructing it from surface.gridWidth() in the initializer list is fine.

For the classic side I build its RainPositions from water::gridWidthFor and gridHeightFor, so the positions come out in the same cell units. I convert each cell to its centre pixel, x * kCellSize + kCellSize / 2, before calling ClassicWater::drop. The classic water takes pixel coordinates and its own strength scale, so it gets kClassicRainStrength (256) rather than 600. I should check those two strengths give visually similar disturbance. The classic run warms up with 20 cycles. The engine rain warms up for kRainWarmSteps (200), because rain covers the frame within about a hundred steps and doesn't need the 1200 the single centre drop does.

In main I read rain for the mode and classic_rain from mode 0, and pull the floor-ratio division into a small ratio lambda that returns 0 when floorMs isn't positive. The summary line then adds rain_cycle_ms, rain_floor_ratio and classic_rain_floor_ratio. The existing fields keep their order and values, so anything parsing the current prefix keeps working.

This is a benchmark, so the thing to check is that it behaves: both rain benchmarks register under the expected keys for modes 1 and 2 and classic_rain under mode 0. The summary should print non-zero rain figures, and repeated runs should produce identical drop sequences. I also need the spans to stay positive for the smallest frame sizes, since the position code takes a modulo by them.